The bill window's approval actions act on whatever bill it happens to show. Cancelling or submitting approval goes straight to the flow service, even if someone else has meanwhile voided, deleted or changed the bill, or moved it on in the flow. Ticking the void box on a bill that is in approval, or approved, takes it out of the flow at once, so a void that is never saved still leaves the bill without its flow. Flow actions should go ahead only when the stored bill still matches the window, and otherwise refuse with a clear message. Voiding should leave the flow only when the void is actually saved.

Today `ChangeApprovalState` calls `MP::CancelApproval` directly with `order.lngNowID`. On the submit path it may save first, then calls `MP::SubmitForApproval` the same way. Neither compares the window's view with the stored head. `VoidBill` is worse: when `lblMemo(5).Tag()` reads status 1 or 2, it calls `MP::ClearApprovalFlow` right after drawing the void stamp. It then sets `mbytLoadedStatus` to 0 and the tag to "0", so that the later save's modified-by-other check does not mistake the withdrawal for someone else's. If the user then abandons the edit, the bill stays out of the flow without ever having been voided.

The delete and save paths are being moved onto `order.ReadStoredHead` plus `StaleRefusal`, which gives one wording for deleted, voided, changed or moved-on bills. I want the two flow actions to use the same compare. I'll add a small member, `WriteFlowOfStoredBill(action, write)`, that opens a `db::Transaction` on `hostsvc::Connection()`, reads the stored head and asks `StaleRefusal` with the action's caption. It passes `false` as the third argument, as the delete does. Only if nothing is refused does it run the flow call and commit. A `db::Error` of kind `Busy` gets its own "database is busy" message. Any other `db::Error` is reported as the action's name followed by "失败：" and the error text. The refusal is shown through `quietly` with the action as title, and the caller returns early. Doing the compare inside the transaction, rather than as a plain read before the call, closes the gap where the bill changes between the check and the flow write.

Whether the flow service writes on the same connection, so that the transaction really covers its writes, still needs a look. If it uses a connection of its own, the outer transaction could make it hit Busy rather than protect it.

For voiding, I'll drop the immediate clear from `VoidBill` entirely and leave a comment that the flow is left when the void is saved. The writer takes over that job. `RewriteStoredHead` clears the flow after its own stale compare when the stored status is 1, or when the bill is being voided and is approved. It refuses the save if the clear fails. Because of this, `RunSaveChecks` has to let an approved bill being voided through, instead of taking it to the marks-only path. It also must not ask the "in approval, change clears the flow" question when the void box is ticked. Since the window no longer withdraws the bill itself, the `mbytLoadedStatus` reset goes away with the clear.

The one edge case is submitting a bill that was never stored, where `lngNowID < 1` and there is nothing to compare. That case calls the submit directly, as before. A bill saved just before submitting does have an id, so it goes through the compare. I should check that the save has refreshed what `StaleRefusal` compares against, or the bill the user just saved would be refused as stale. The cancel path has no such case, since it only runs for a stored bill.

Tests should cover these cases:
- Cancel and submit are refused, and the flow is untouched, when another session has voided, deleted or edited the bill, or advanced its flow.
- A Busy error shows the busy message.
- Ticking void on an in-approval bill and then discarding the edit leaves the flow intact.
- Saving that void clears the flow in the same commit.
- Submitting a brand-new bill behaves as before.